The editor tests in the standard-session, thread and editor-abuse suites depend on whatever display the machine happens to have. When no X display is reachable, the editor part is skipped quietly or ends in an assertion failure, so CI can pass without the editor ever opening. These tests should provide their own display and always open the editor when the module has one. Under valgrind, where a display launched from inside the run often fails to report itself, the session test should use a display supplied from outside.

Right now each editor test builds a HostWindow, and most check available(). In the standard session, if no parent window can be made, the whole open/idle/close block is skipped without any notice. The thread test returns early from the UI thread with opened set to false. The editor-abuse tests either skip through editorUnavailableReason or fail on ASSERT_TRUE with whyNot(). The result is that editor coverage depends on the environment. I want a clean run to mean the editor was actually opened.

My plan is for every suite to register a gtest global environment, XvfbServer, so a server is running before any test starts. Each test then creates a TestHostWindow with no availability check. The only valid reason to skip is a module without effFlagsHasEditor, so SKIP_WITHOUT_EDITOR and the thread test will check that flag directly. Valgrind is the awkward case: Xvfb started from within valgrind often doesn't report its display. For the session test I'll add a small subclass that starts the server only when LUMERIC_DISPLAY_GIVEN is unset, which lets the memcheck CTest entry provide a display itself. That entry still needs to be checked so it actually sets the variable and starts a server. I'd rather do this than bring back the silent fallback.

HostWindow::destroy() will no longer exist, so the destroy-before-close test will call xcb_destroy_window on the parent's connection and window and then sync(), making sure the window is gone before the idles run. The tests should confirm that effEditOpen returns 1 each time, that idles and key sends after the parent window is destroyed don't crash, and that the editor still reopens afterwards.